Page-cover detection misses stamps that sit entirely within the text's rows, and it still confuses bold text with stamps. A cover placed wholly within a line of text is never found, while bold glyphs can pass for stamps. Detection should find covers anywhere they meet the area and should no longer mistake heavier bold ink for a stamp.

PageCovers currently slides each stamp over every offset where its bounds meet the area. It skips any vertical offset where the stamp lies wholly inside the area's rows, reasoning that such a placement could be the text itself: slur letters are the regular page font, and bold is regular printed twice. Only placements that reach past the text rows are checked, by testing that every ink point is black. This guard is too blunt. A real stamp that sits fully within the text rows is never found. The guard also does nothing about bold text that extends beyond the rows.

What actually tells bold apart is how it is made: two copies of the regular font one column apart. A stamp that fits at dx and also fits at dx-1 or dx+1 is lying inside thicker ink, not printed on the page. So I am dropping the row-containment skip and turning the fit test into a small lambda over the x offset. A placement counts only when fits(dx) holds and neither neighbouring column fits. This costs up to two extra passes, and only on placements that already fit. One edge case: a stamp that fits at two adjacent columns inside genuinely solid black is rejected. That seems acceptable, since solid ink cannot show a stamp anyway. Tests should cover three cases: a stamp wholly within the text rows is now detected, bold rendering of the stamp's glyph is not, and a stamp overlapping the area's edge still marks only the pixels inside the area.